Changing the busy-after-page duration on the simulated printer currently changes the busy time of the page that was already printed, so the Busy status can suddenly appear or disappear. A new setting should apply only to pages printed afterwards.

Right now both busyAfterPage and currentStatus2 compute "busy" as pages > 0 and now - lastPageAt < busyAfterPageMs. They read the live setting, so a call to setBusyAfterPage mid-job changes the status of the page already printed. Raising the value can make the printer busy again after it had gone idle. Lowering it, or setting it to zero, can cut a busy period short. A test that sets a new duration between pages sees Busy change with no new page printed.

I will store the duration on the page itself. A new lastPageBusyMs field, starting at 0, is set from busyAfterPageMs in printPage next to lastPageAt. Both checks then compare against lastPageBusyMs. I also want the header comment to state the rule. I could instead snapshot the value inside setBusyAfterPage, but that would still touch the current page. Recording the value at print time is simpler and matches the rule. The existing pages > 0 guard still covers the state before any page. The flashMode and Serial exclusions in busyAfterPage stay as they are. Tests should check three things. A page printed with a duration of 100 stays busy for its full period after the setting is raised or lowered. The next page uses the new value. Setting the value to zero does not clear Busy early for the page already printed.